Building a large report spends too much time on per-record overhead. For every record printed, the engine asks the window system to process pending messages so the preview and progress window stay live. That call costs more than printing the record itself. Reports should print faster, and the preview and progress window should still repaint and respond to clicks.

Today the file's ProcessMessages checks HasPlatform and then calls CurrentPlatform().GetUi().ProcessMessages() on every call. It is called once per record, so a long data run spends much of its time in the UI loop. I'll throttle it with a function-local static time point from std::chrono::steady_clock. The call goes through only when at least 20 ms have passed since the last one. That keeps repaints and clicks responsive while cutting the cost to almost nothing. The alternative of counting records doesn't fit, because record cost varies too much. Time is the measure that matters for a UI.

Edge cases: the static starts at the clock's zero time point, so the first call goes through. A missing platform returns early without updating the timestamp. The static is shared across threads and reports, which is probably fine for a UI pump, but it should get a look. The same speed work also touches other files: the page counters are taken only when the page changes or a page or the final pass starts, and the object-kind casts are done once per band rather than per record. A test should check that two quick calls reach the UI only once, and that a call after the interval reaches it again.